The strip draw benchmarks build their fixtures by hand. The PXF header of the 64 x 32 32-bit texture is written as five raw halfword stores, and the other strip tests repeat those same stores. The two field benchmarks also carry nearly identical loops that fill 1,200 random vertex arrays. This duplication makes the fixtures easy to get out of step and hard to read. I want the benchmark setup shorter and shared: one way to write a 32-bit texture header, and one way to fill the random arrays. The texture each benchmark draws and the work each one measures should stay the same.

Today `prepare` writes the texture header directly. It stores a zero halfword at `kImage`, then 64 and 32 for the width and height, then `6 << 12 | 64` and `5 << 12 | 32` for the packed fields, and only then calls `PXF_Entry`. The same five stores appear in the Strip test fixture, in the GS field test, and in the background-strip test's `texture` helper. Four copies of an encoding that nobody names invite drift. I'll replace each copy with one call to a shared 32-bit header writer in `draw_kit`, which takes the address, w, h, tw and th.

There is one wrinkle in that writer. In the 8 x 8 GS test, the low bits of the halfword at +6 are 64, not 8. The background helper, by contrast, uses `w` there, and its comment assumed w is a multiple of 64. The writer therefore has to produce 64 for the 8 x 8 case and w for widths that are multiples of 64, probably by using the buffer width rounded up to 64. That needs a careful look. For this file, w is 64 either way, so the bytes come out identical.

The second duplication sits in the two field benchmarks. `BM_StripTexturedField` fills 3 `TexStripVertex` entries per array, and `BM_StripUntexturedField` fills 4 `StripVertex` entries. Both use 1,200 arrays spaced 0x80 apart, x in 0–639, y in 0–479 and z in 1–64. The textured loop adds u within 64, v within 32, a colour and an offset colour. I'll fold both loops into one `random_arrays(core, n, textured)`. It picks the stride from `TexStripVertex::bytes` or `StripVertex::bytes` and draws the random numbers in the same order each loop uses now.

Sharing one body means writing x, y and z through `StripVertex` offsets even for textured vertices. That is only correct if both vertex layouts place x, y and z at the same leading offsets. I believe they do, but I'll check the two definitions before relying on it and note the assumption in a comment. The alternative is to template the helper on the vertex type. That is heavier than a bool for two cases, and it would not remove the branch on the extra textured fields anyway.

One visible difference follows. The textured benchmark seeds its generator with 600 today and the untextured one with 1200, and the helper will use a single seed of 1200. The textured field will therefore get different random positions, though from the same ranges and with the same key spread over 64 z values. Since the benchmark measures throughput over random on-screen data rather than exact output, I accept the reseeding. I'll keep the 0x80 spacing large enough for three 28-byte-or-larger textured vertices. The old loops already assumed this, and the call sites still pass `kVerts + 0x80 * k`. The draw counts and the memcpy sizes given to `field_beside_memcpy` stay as they are.

The benchmarks assert nothing, so correctness rests on the tests that share the header writer. The Strip fixture, the GS field test and the background-strip tests compare drawn output against the texture they register. They should all pass unchanged, which pins down that the writer reproduces the old header bytes for both 64 x 32 and 8 x 8. While I'm in the background-strip test, the three fast-drawer chunk expectations differ only in xyz0, uv3 and xyz3, so I'll lift their shared words into a helper in the same spirit.